Keyboard users of the query statistics tab cannot Tab from the statements table to the detail panel of the selected statement. The panel is created later than the rest of the window, so Tab skips it. Tab should go from the table straight to that panel's controls, so the panel can be reached without a mouse.

Qt's tab order follows the order in which widgets are created. The QueryStatsTab builds its QueryDetailPanel lazily in updateDetailPanel, when a statement gets selected, so the panel lands at the end of the window's focus chain. The same goes for the tab view that PerformanceView adds to its stack after the tab bar. In both places, Tab from the predecessor jumps past the late widget. My fix is a small helper that splices a freshly made widget into the chain right after a given widget, the table for the detail panel and the refresh button for the tab view. I call it each time the widget is created. Hard-coding setTabOrder pairs would break as soon as neighbours change.

In the table keyboard test I keep a pointer to the QueryStatsTab. I wait with QTRY_VERIFY until detailPanel() exists and is visible, since it appears asynchronously. Then I check that Tab out of the table leaves the current index unchanged and lands on the panel's copyButton. The view test should pin down Refresh, then the table, then a trailing line edit, and Shift+Tab back the same way.